When a panel runs an event, the busy cursor should always be shown through the application the panel was created in. Today the application is looked up again at every event, so the busy state can depend on what the global lookup returns at that moment.

Today `runEvent` calls `KyGetClientApp()` on every event and calls `BusyOn` only at nesting level 1. The panel itself never records which application it belongs to. The result therefore depends on whatever the lookup answers when the event fires, which could differ on another thread or late in teardown; that still needs a look. I will capture the pointer once, in the `KyPanel` constructor's initializer list, next to `m_pFunctionData`. That is the point where the panel is known to belong to the current application. The application outlives its panels, so holding a plain pointer is sound.

`runEvent` then uses `m_pClientApp` and falls back to `KyGetClientApp()` only if it was null at construction, which covers a panel built before the app exists. The header needs a forward declaration of `KyWinClientApp` and the new member. A test should fire nested events and check that `BusyOn` is called once, on the creating application.